The CRT private operation, cryvane_rsa_crt_cipher, now blinds its input and verifies m^e = c before returning. The unit tests do not yet cover any of this. Nothing confirms that blinding leaves results unchanged for real keys, or that operands which are not a genuine key fall back to the unblinded computation with the same output. Nothing shows that an injected CRT fault is corrected or reported instead of returned, or that concurrent blinded calls stay correct. Without such tests, a regression could silently change outputs or let a faulty result escape.

The CRT operation now has two ways to reach its answer. The blinded one hides the input behind a random factor drawn from the shared generator and checks the result by raising it to e. The plain one is the previous computation. The only test switches are the ones I need to reach through the testing header: turn blinding on or off, inject a number of faults into the mod-p half, and read back which path the last call took. My tests have to drive both paths and compare them. Because the switches are global, every test that touches them needs a guard whose destructor restores blinding and clears injected faults. Otherwise a failing assertion would leave the next test running unblinded.

For real keys, I generate 512-, 1024- and 2048-bit keys with e = 3 and e = 65537. For each one, the blinded call must match the plain call byte for byte and must equal the standard c^d mod n from std_cipher. Re-encrypting the result must give back c. That last check has to skip the all-0xFF input, since that input is at or above n and only round-trips after reduction. The inputs should cover 0, 1, 2, a few random values with the top bit cleared so they stay below n, and all ones. I also check the reported path: kBlinded for the blinded call and kPlain for the unblinded one.

The harder part is operands that are not a key. The implementation has to recover a public exponent from dP and dQ, and it should refuse to blind whenever that recovery or the key's structure does not hold. I build the cases directly. One uses a 300-bit prime e above p − 1, so dP and dQ give different exponents. One derives dP for 65537 and dQ for 3. Others start from a real key and spoil one value at a time: dP = 2 with no inverse, qInv + 1, and p = q. The subtle case is composite "primes" for which one exponent fits both halves. I use 35 = 5·7 with e = 3, and a 256-bit q that is the product of two 128-bit primes. Cubing there is not one-to-one, so a blinded result could be a different cube root that still passes the m^e = c check. This pins down that primality is tested. For 35 I try every input below 5·35·11, not just random ones. In every case, status, bytes and path must match the plain result. The unspoiled key must still take kBlinded, so the fallback is not simply always taken.

For faults, I first inject one fault with blinding off and confirm that the output differs from the correct one, which proves the hook really corrupts the result. With one fault and blinding on, the call must recompute and return the correct value with path kRecomputed. With two faults, it must return kStatusFaultDetected, report kFaulted, and leave the output buffer untouched, so I prefill it with 0xAA. A clean call afterwards must be back to kBlinded.

Concurrency matters because each blinded call draws from module_prng. Four threads run ten rounds over all the inputs, counting any wrong status, wrong bytes or non-blinded path. This also relies on the path record being kept per thread, which is probably how it is implemented and needs a look.

Other pieces move alongside: the fuzzer compares blinded against unblinded calls and now has to call startup, the benchmark measures blinding cost with a dudect-style t-test, and the core tests cover concurrent reads of the generator.